When a log file sits beside the library (Spells.mdb-wal), opening today either replays it or refuses to open at all. A sync tool or restored backup can put back an older log of this same library. It passes every check and silently undoes later changes. A log from another library, or from a copy that went its own way, blocks the program until the user moves the file by hand.

What is wanted instead:
- A crash's own log is still replayed.
- Any other log is renamed aside (nothing deleted), the library opens as it is, and the user is told once.
- A second import that hits a busy library explains this in words, not "database is locked".

Today `requireOwnLog` looks for a non-empty log beside the library before the process's first connection. It opens the library read-only, so the log is never checkpointed into the file, and runs `PRAGMA quick_check`. If that does not come back as a single "ok", it throws a VmError that says the library was not opened and tells the user to move the log out of the folder. The current test pins exactly that. Every opener (a `VM_Library`, a read-only `Connection`, a writable one) must fail with that text, and both the library and the foreign log must stay byte for byte as they were.

That check only catches logs that make the library unsound. An older log of the same library passes it. This happens when a sync tool or a restored backup puts back a log from before later changes. Replaying it takes those changes back for good, and nothing looks wrong afterwards. A log from a copy of this library with the same key, which then had its own sessions, is just as sound. So soundness is the wrong question. The real question is whether the log continues this file's own sessions. The plan is for the library to record its sessions (the new SessionChain header). The chain read through the log must then extend the one in the file. A connection that upgrades also records its session. If recording fails (a full disk), I swallow the error, and that session's log is judged as it always was.

When the log fails the test, I set it aside and do not refuse. Refusing leaves the user stuck. Deleting would throw away data that might be wanted, so the log is renamed beside the library as `Spells.mdb-wal.set-aside-*`, and the library opens as it is. The user still has to hear about it, but opening a library is not the place for a dialog. So the store keeps notices, and `MDIForm_Load` drains them with `takeLibraryNotices` and shows each one once, before the frame. The text says which log was not used and why: "it is older than the library" or "it belongs to another library, or to another copy of this one". It gives the set-aside name and says that nothing was deleted.

Edge cases:
- A log that another running program is writing is its latest changes, whatever it holds. When `libraryInUseElsewhere` says so, I leave the log alone.
- A genuine crash log must still be replayed, including after two crashes in a row, with no notice and nothing set aside.
- Once a log is set aside, the next start must be quiet.
- The library's own fresh log may then appear where the foreign one was. The test only asserts that whatever is at `-wal` is not the foreign log.

A related gap shows up in the busy case. A second writer that waits out the busy timeout gets SQLite's bare "database is locked". It should say that the library is in use by another program that is changing it, that the change was not made within 5 seconds, and when to try again. For an import, it should also say how many spells were already imported and kept. The library test that expects "database is locked" has to change to look for the new words.

The tests pin these down:
- A crash log is replayed: both names are present, and there is no log, no set-aside file and no notice.
- An older log of the same library is set aside. "Stale A" stays because it was folded in earlier, "Later B" and "Later C" survive, and the startup output carries the notice and the set-aside name.
- A foreign log, from another library or from a diverged copy, gives no error from any opener. It gives exactly one notice, and the set-aside bytes equal that log.
- A concurrent import is tested while another connection holds `BEGIN IMMEDIATE`, and checks the exact exit message.

Small helpers `logsSetAside` and `spellNames` keep these readable. The peer program probably needs a "startup" command that prints the notices, and that still needs a look.